The film always renders at the full window resolution, so on slower GPUs the frame rate drops and playback stutters. I want to be able to render the picture at a reduced size and scale it up to the window, either at a fixed scale chosen on the command line or adaptively, with the scale adjusting to how fast frames actually come.

Right now the frame loop draws every pass straight into the window. RenderScene hands the camera and frame to the renderer with no target, and the only knob on the loop is the clock and output. There is no way to shrink the work per frame. I'll give FrameLoop a RenderScaleControl that defaults to Fixed(1.0f), so existing callers such as tests and the exporter keep full-size behaviour unchanged. Each frame, AdaptRenderScale feeds deltaTime into the control, but it skips the first frame because that frame's time includes start-up. It then sizes an offscreen picture from the current scale. At exactly the window size I delete the offscreen buffer instead of keeping a same-size copy, so full scale costs nothing extra. A new PictureTarget picks where the passes draw. The output's own target wins if there is one, since export must stay at its own size. Otherwise it is the scaled picture, or the window. After RenderScene, the scaled picture is blitted to the window before Present.

The main file needs to map the command-line option to Adaptive or Fixed. Run must delete the offscreen target when the loop ends. Tests should pin down that scale 1.0 allocates nothing and renders to the window, that an output target always overrides scaling, and that the first frame's time is not recorded.